The fluffy mop's paint pass has no test that it treats left and right alike. Its current test uses a small head that every column still reaches, and a film that is equally wet everywhere. So it would not catch a pass that favours one side when the head is wider than the hairs' reach or when wetness differs across the swept cells. I want the test to cover those cases and to require that mirroring the canvas about the head's column line simply mirrors the result. A mop that smears paint lopsidedly is visibly wrong to painters.

The current test, StirsTheCellsItSweepsAndTradesWithTheCellsBesideThem, builds a mop head with descriptorRecord(4, 4, 12, 4, 4, 3, kMop) on a StrokeStep(32, 8, 8, 16). It touches once at (16.2, 16.2) with pressure 2 and checks three cases. A one-byte film, red left of column 16 and blue right of it, has to stir red and blue together. Paint 40 thick left of the swept cells, or above them, has to trade across the edge. In every case the total wet paint in the window has to stay the same. The film's wetness is always 252, and nothing compares one side of the head with the other. A pass that moves or weighs paint differently leftward than rightward could still conserve paint, stir, and trade, and pass all of these checks.

Two situations are likely to expose such a bias, and the test misses both. The first is a head wider than the hairs' reach, where not every column sits directly under a hair. The small head never gets there. The second is unequal wetness, where any weighting by wetness makes a lopsided rule show up in the result. I am moving to descriptorRecord(8, 8, 12, 8, 8, 7, kMop) with a StrokeStep(32, 16, 16, 16), so the head is wider than the reach and is still pressed down far enough that every column meets its cell. I am also adding a case where the blue half is wet only to 124 while the red half stays at 252. Wetness becomes a per-case field that defaults to 252, so the existing cases keep their values.

The symmetry check is the core of the change. The touch lands at 16.2, which the comment treats as the head standing on a cell corner. The mirror line for columns is therefore between 15 and 16, and x maps to 31 − x. I am moving the canvas setup and paintOnce into a lambda that takes a mirrored flag. It writes each texel and its grid cell at 31 − x instead of x. It runs twice, and the test then requires wetAfter(mirror, 31 − x, y) to equal wetAfter(step, x, y), and grid1 of both to match the same way, in every cell. This is stronger than comparing sums or the counts of stirred cells, because it pins the exact bytes, and it needs no reference values computed by hand.

One subtlety is that mirroring the input turns red-left-blue-right into blue-left-red-right. The wet texel must then match in both colour and amount, and the wetness in grid1 must follow it. That is correct, because a fair pass keeps each pigment's channel in its own place. To make sure the mirror premise holds, I am asserting that x0 + x1 equals 31 for the cells a bare pass marks. If the swept region is not itself symmetric about the line, an equality failure would only show a bad setup and say nothing about the pass.

One local variable, named swept, would clash with the new lambda. I am renaming it to sweptPaint. The before-sum now reads from step.wet0 after the lambda has returned. This probably still holds the initial paint, since the result is read through wetAfter and the output grid is grid1, but that is worth confirming. The conservation, stirring and trading checks stay as they are and now run against the larger head.

If the mirrored equality fails, most likely in the half-wet case, the fix belongs in the FluffyMop_paint kernel rather than the test. That needs a look once the test runs. The test should pin down exact mirror equality of the wet texels and grid cells, conservation of paint, stirring in both film cases, and trading for paint on the left and paint above.